Two passage readers in TBibleReader, the one for the built-in text (ReadBuiltInPassage) and the unbound-file search (UnboundSearchForVerses), each parse the four request numbers by hand. Both turn start chapter, start verse, end chapter and end verse into integers and give up if any is not a number. That duplicated step, and the optional dereferences it leaves spread through both loops, make the two paths easy to let drift apart. The wanted result is one shared way to turn a request's four texts into numbers. Both readers should keep returning exactly what they return today, including an empty result for a malformed request.

Right now ReadBuiltInPassage calls ParseInt on each of the four strings, keeps four optionals, returns empty if any is missing, and then writes *sc, *sv, *ec, *ev wherever it compares chapters and verses or builds headings. UnboundSearchForVerses has the same block and the same scattered dereferences. The logic is identical, so it belongs in one helper next to ParseInt in the bibletext namespace, with a small record holding the four ints.

I'll add a helper that returns an optional of that record. It is empty when any part fails to parse, which matches the current all-or-nothing check. Each reader then checks the optional once and unpacks it with a structured binding into plain ints named sc, sv, ec, ev. Keeping those names means the loop bodies only lose their asterisks. The chapter-past-end check, the "Chapter N" headings, the paragraph breaks between chapters and the final stop condition keep their meaning. I considered passing the record's fields by name through the loops, but that makes the edits much larger for no gain. Returning a bool with out-parameters would also work, but it reads worse than an optional.

The original strings are still used where needed. The apocrypha marker in ReadBuiltInPassage still concatenates startChapter and startVerse as text. The unbound path still builds its line key from the raw strings. So leading blanks or zeros in the request keep affecting those lookups exactly as before. Only the numeric values come from the helper.

A test should cover ParsePassageNumbers itself. It should give nothing when any one of the four fields is empty or non-numeric, and give correct values when blanks surround the digits, as ParseInt allows. For both readers, a same-chapter range, a range across chapters with headings on, and a malformed end verse should produce the same output as before. Any other callers of ParseInt doing the same four-way parse probably deserve a look too.